The edit menu commands, the undo history window and its empty label carry paired English and Chinese strings, and the constructor takes a Language value to pick between them. That pairing should go, so that these UI strings come through Qt's normal translation system like the rest of the window chrome. Then adding a language no longer means editing code.

Right now EditCommands stores a Language in lang_ and has a private text(en, zh) helper. Every label but Undo's and Redo's goes through it: Undo History, the Cut, Copy, Paste and Delete commands, Insert and Remove Channel, Move Up and Move Down, the history window title and the "<opened>" empty label. The header includes model/Language.h only for this. The main frame does the same thing with its own text(Text) helper, and so do the program document title and the navigation bar tooltip. I'm moving all of them to tr() together so they pull from a loaded translation catalog.

EditCommands is already a QObject, so tr() works without further changes. I'll drop the lang parameter, the lang_ member, the text helper and the include, then update the one caller in CMainFrame::createMenus to match. Page labels still go through pageLabel(page, state_.lang), so the Language type still exists in the project. Only this class stops depending on it. The Undo and Redo labels are passed empty and get refreshed elsewhere, so I'm leaving them alone. A test should check that with no translator loaded the labels are the English strings with their & mnemonics intact.